The dev service has no way to give a runner the address of a job's live console feed. Runners streaming console output need a per-job WebSocket URL under the feed path. That URL has to match how the client reached the service, plain or TLS, and has to be safe for arbitrary plan and job IDs.

The routes file already builds the service URLs a client is handed. BrokerURL appends the broker path to request.baseURL, and ResultsURL does the same with a closing slash. The new feed routes sit below kFeedPath, one WebSocket per job, keyed by plan and job, so the acquisition or job message probably needs a matching URL. Unlike the broker and results URLs, this one cannot reuse baseURL as is, because the scheme must be ws or wss. Since baseURL starts with "http" or "https", I drop the first four characters and prefix "ws". That maps http to ws and https to wss without parsing the URL. It does rely on baseURL always beginning with "http", which is worth keeping in mind.

Plan and job IDs go in as path segments, so I percent-encode each with boost::urls::encode and the pchars set. That way a slash or other reserved character cannot split a segment or change the route. The header needs a declaration and a comment for the ws/wss behaviour.

A test should check that an http base yields ws:// and an https base yields wss://. It should also check that the path is /_feed/PLAN/JOB, and that an ID containing a slash or space comes out encoded.